Whenever the grid or the modes change, every display list (both the 2D and 3D graph variants and both sets of axes) is compiled straight away. A frame replays only one or two of them. With a large grid this makes every rebuild slow, because most of the work goes into lists that nobody is looking at. Rebuilds should only cost the lists the current view actually shows. Anything else should be compiled the first time a frame needs it, and the pictures must stay identical to the pixel.

BuildLists currently walks kBuildOrder and, for every entry in the mask, opens a list with NewList, emits the axes or graph body, and closes it with EndList. DrawFrame decides on its own what to replay. It calls the graph list from GraphListFor(threeD, SurfaceMode, simple) when that value is non-zero, and it calls the 2D or 3D axes list when AxisMode > 0. The frame layer has no way to say which lists it needs, so the form cannot compile just those. I need one place that answers that question.

I will add ListsForFrame, which returns a mask. It returns 0 when DrawMode is neither 0 nor 1. Otherwise it holds the graph list for the current modes, plus the axes list for that dimension when AxisMode > 0. DrawFrame then loops over the graph list and the axes list and calls CallList only for those present in that mask. This way the form's compile step and the replay cannot disagree. I will also split the body emission out into BuildListBody, so a list's contents can be produced without the NewList/EndList bracket.

On the form side, MakeList marks the lists as stale when LazyLists is on. FrameBracket normalises the view, compiles only the stale lists that this frame uses, and then draws. Compilation goes through the array sink, so a test has to check that arrays and per-primitive builds give identical pixels across draw, surface, spec and simple modes. It also has to check that lazy compilation builds exactly the lists a frame needs and produces the same capture as eager compilation.